A deposition table row is read with free-format input. Today, if a row is short, the read quietly takes the missing values from the next line, or it runs to the end of the file. A decimal comma can also split a number in two. Either way the table silently shifts and the results go wrong. The run should stop instead. Its message should name the file, the line and the count of values on that line.

Free-format reads run across line ends. So when READ_STATUS fills a row vector from a line that is too short, it carries on into the next line. The rows after that are all misaligned, with no error. In this input-checking file I want two helpers next to requireYear. The first, refuseShortRecord, takes the unit's last-read extent and refuses it. It names the file via connectedName and the first line. It reports onFirstLine as the offending count and says that the record holds a given number of values on one line. The second, requireOneLine, calls the first only when the read found a first value (firstLine is not 0) and ended on a different line.

I keep these checks here and not in the scanner, because a free-format read spanning lines is legal in general. Only a table row demands one line. The edge cases belong to the caller, readRow: an empty read, a bad value on its own line, and the end of the file mid-row. A test should give a short row followed by a full one and expect a refusal that cites the short row's line and its value count.